A game in play is marked as waiting in the game folder even when its recording has stopped being written partway through, so it looks resumable while its record is incomplete. Only a game whose recording is still being written should be marked waiting.

Today `followWaiting` asks `GameFolder` to set the game waiting when there is a stream, the game is in play and a `failed` flag is clear. That flag is only ever touched in `continueRecording`. It is cleared on entry and set when `dropUnfinishedLine` cannot rewrite the file. Any write trouble the stream runs into later never reaches it, so a recording that has quietly stopped still gets marked waiting. The stream itself knows when it has given up, so I will ask it through `isGivenUp` and drop the separate flag rather than try to mirror every failure into `failed`. A second copy of that state would drift again.

Without the flag, the early return in `continueRecording` no longer records anything. I still need to check what `stream` holds on that path, whether it is null or a stale one from before. A test should pin down two cases. A game whose stream gives up mid-play is not set waiting. A healthy recording in play still is.